The caption state on a button and the argument to DrawCaption are bare small integers (0–7). Callers pass magic numbers, and nothing stops an out-of-range value. The eight caption looks should become a named, typed set, so call sites read clearly and the compiler rejects stray numbers.

Right now ButtonState::captionState is a std::uint8_t defaulting to 0. DrawCaption switches on 0 through 7: normal, hovered, pressed, two-tone disabled, flat disabled, glossy disabled, banded disabled and banded pressed. looks::CaptionStyleFor returns those same numbers. Every caller, the text-only helper that passes 2 and the benchmark that passes 0 among them, has to know what each number means. I'll add a scoped enum with std::uint8_t as its underlying type, placed next to the other style enums in this header. I'll keep the numeric values exactly as they are, so the mapping stays 0 through 7 and the tests can still cast to and from int and compare.

A plain unscoped enum would still convert silently to integers, so a scoped one it is. Also changing: DrawCaption's signature and its switch cases, CaptionStyleFor's return type, the saved state in DrawCaptionTextOnly, the benchmark, and the caption and picture tests. The tests should check that each style value still draws the same colours and that captionState records what was passed.